Ranking always uses the built-in rank sources and the built-in quote page, whatever catalogue a user has loaded. A user who adds or replaces sources in their own catalogue should see ranking use those sources and that quote page, so their edits take effect.

Today rankLists takes its sources from the global rankSources(). It counts the ticked ones, passes them to rankTickers, and calls filterTickers with no quote page, so the built-in one is always used. The input struct has no room for anything else, so a caller holding a user's catalogue has no way to pass it in. The fix is for RankListsInput to carry the sources in effect and a pointer to the quotes entry, both defaulting to the built-ins. rankLists then reads input.sources and passes *input.quotes on to filterTickers. That is better than having rankLists consult a catalogue itself, because the CLI and the front end decide what is in effect.

The quotes pointer defaults to null when the built-in catalogue has no quote page, and rankLists dereferences it without a check. I need to confirm that a quote page always exists or is guarded upstream.

Callers that build RankListsInput keep working through the defaults, but the front end probably needs wiring to pass its own sources. A test should rank with a custom source list and quote entry and check that the ticked count and the fetched quote address come from those rather than from the built-ins.